Copying a 32-bit screen into a canvas's RGBA byte layout goes through the same per-pixel path as every other non-XRGB format. This is probably the web build's hot path on every frame. It should be fast enough for the compiler to vectorise, and its output must stay byte-for-byte what EncodePixel gives, both unscaled and scaled, including for rows that are not a whole number of vector widths.

Today PictureConverter::ConvertRow has a dedicated branch only when the target is kXrgb8888. There it does a memcpy when unscaled and a column-indexed copy otherwise. Every other format from a 32-bit screen probably falls through to the general path driven by the stored component shifts. That is flexible, but the compiler probably cannot vectorise it well. The canvas format is fixed, so I add an rgba_ flag in the class next to xrgb_, set it in Prepare when the format is kRgbaBytes, and give it its own branch. The branch builds each output word with plain masks and shifts: green stays, red from bits 16–23 goes to the low byte, blue moves up to bits 16–23, and alpha is forced to 0xFF. It stores the word with memcpy, so on a little-endian target the bytes land as R, G, B, A. I keep the loops simple and separate for the unscaled case (reading i32 + x0) and the scaled case (reading through column) so they can auto-vectorise, instead of reusing the generic shift tables.

The test has to pin equivalence with EncodePixel. I use a 45-pixel row, which is longer than any vector width and leaves a remainder tail. The pixels carry a non-zero top byte, so forcing alpha to opaque is checked. Each target pixel is compared at scale 1 and scale 2, and Copy must return the whole placement.